While the loader waits on pending files and resource groups, it recomputes progress from scratch on every step. That means it asks the file system whether each name is ready again and again, even after the name has finished. Names that have finished should stop being polled for the rest of the phase, and the reported progress should stay the same.

Right now ComputeProgress walks pendingFiles_ and then pendingGroups_ on every call. For each name it calls IsFileReady or IsResourceGroupReady and adds 1/m when the name is ready. Otherwise it asks for update info and adds done/(m*total) when total is positive. Once a name is ready it stays ready for the phase, so the repeated queries are wasted work and add load on the file system on every progress step. I'll keep a per-name flag, indexed files first and then groups, and cleared in QueueUpdates when a new phase starts. ComputeProgress resizes the flags whenever their count differs from m. The per-name logic moves into a helper so the two near-identical loops collapse into one indexed walk.

Once a name has been seen ready, its 1/m is added without calling the file system again. A name that is not yet ready behaves as before, including adding nothing when total is zero or the info call fails. The test doubles get simpler because they can share a stub file system. A test should check that a ready name is queried only once across several progress steps, and that the progress value matches the old computation.